When a program is run through the guard, the peak memory reported for it is wrong. A small program started from our large process reports roughly the large process's size, because the kernel counts a process's memory from before it executed a program into that program's peak. We also cannot tell how a program ended. We don't know which signal killed it, and we don't know whether the kernel's OOM killer did. We need the program's own peak, the signal that ended it (0 for a normal exit, whatever the exit code), and an OOM flag. This matters so users can tell a crash or memory limit from an ordinary failure.

Today the usage record holds only a peak resident set and CPU seconds. Reap fills both from the rusage of the reaped child. With a guard, that rusage is the guard's, and its comment says it takes in the program it waited for. The trouble is the peak. The guard itself is started from our large process, and the kernel folds the memory a process held before exec into that program's maximum RSS. So the guard's figure, and whatever comes back through it, carries our own size. A 16 MiB program can show up as hundreds of MiB.

The guard is the right place to measure. It is small, and the child it spawns starts from that small image, so the rusage the guard collects when it reaps its own child is the program's own. Handing that number back needs a channel. The report fd already exists but closes once the program is executed, so I'll keep it open. The guard writes 0 after a successful start, and once the child and its group are gone it writes a fixed-size end report. That report carries a magic, the signal, an OOM flag and the peak in KiB. The child's exec errno then can't go straight onto the report fd any more, so the guard gets a close-on-exec pipe of its own for that. On our side, Start keeps the read end open and non-blocking only when it is guarded and has read a full zero. Otherwise it closes the fd as before and treats a non-zero value as a failed start.

Signal and OOM belong in the same report. Our process otherwise sees only the guard's exit code, which encodes the signal as 128 plus the signal number, so 137 for SIGKILL. Detecting the OOM killer has no direct kernel report, so I'll use the oom_kill counter in /proc/vmstat. If the child died of SIGKILL that nobody of ours sent, and that counter rose since the start, the OOM killer ended it. The counter is system-wide, so an unrelated kill elsewhere at the same moment could misattribute; I accept that. Without a guard, TChildProcess does the same itself. It records the count at Start and sets a flag when WaitForEnd escalates to SIGKILL of the group, so our own kill is never reported as OOM.

A peak of 0 should mean "not known", for instance when the guard dies before writing its report. Reap should reset the usage before filling it so nothing stale survives.

Tests need to pin down three things. For the peak, I'll hold a 400 MiB ballast, touching every page so it really is resident. The memory hog, told through QUELVID_HOG_MIB to take 16 MiB, should then report between 16 and 64 MiB with no signal and no OOM. For the signal, a data-driven test runs sh killing itself with SIGKILL and with SIGUSR1, plus a plain exit 3, both through the guard and with the guard disabled via SetGuardProgram of an empty string. It checks exit codes 137, 138 and 3 against signals SIGKILL, SIGUSR1 and 0, with no OOM in any row.

For OOM, I'll need a delegated cgroup v2 memory controller. The test finds its own group from /proc/self/cgroup, makes a child group, and sets memory.max to 64 MiB with swap off. It then has sh move itself into the group and exec a 200 MiB hog, and expects SIGKILL with OOM set. Each precondition that isn't met should skip rather than fail. The group's removal should retry, since rmdir only succeeds once its processes are gone.